Undo and Redo only take back part of a save. When a save also sets the record's cover picture or its tape's length, undoing it leaves the cover and the tape length as they were after the save. A save that changes only the cover or the length probably does not count as an undo step at all. Undo should restore the whole earlier state, including the collector's data that a save first created, and Redo should bring it all back. If another program has since changed that cover or tape length, the user must be asked first, and Cancel must leave the file untouched.

Undo and Redo seem to restore only the archive row itself. A collector save touches more than that. It may create the collector's tables and the running-time column on first use. It writes a picture into quelto_covers and a length into quelto_tapes for the record's catalog. Those writes appear to sit outside whatever the undo step records. So undoing the step puts the title fields back and leaves the cover and length behind. That mismatch is what I need to fix, and this test is where I pin the wanted behaviour down.

I'll drive it through the form, the way a user would. I set a tape length and running time, take a red cover through the collector's cover field, and save. Then I change only the length and the cover, to 180 and blue, and save again. The Undo item must read "&Undo Save "Casablanca (1942)"". That proves a save changing nothing but collector data is still its own step. A third save moves the record to T2 with a length of 300. The move matters as an edge case: undoing it must remove T2's length and leave T1=180 alone, and the form must show T1 and 180 again. The tape length is keyed by catalog, not by record, so both catalogs are involved.

Undoing the first save is the hardest case, because that save created the collector's storage. After it, the tapes and covers queries must return nothing. The running time, which lives in a column that save added, must be null on both rows. The form field must be empty, Vertigo must still be there with two rows in total, and Undo must be disabled. Dropping the column or tables is probably the wrong way to restore this; what the user can see is values gone and not the schema. So I assert on the data only. I compare cover bytes by their hex to tell red from blue without decoding the image.

Redo three times must give back T1=180, T2=300, the blue cover, catalog T2 and running time 102. That checks the collector state is captured on both sides of each step, not only the before-state.

A new record saved on a new tape, T3 with 120, is a separate path from editing an existing one. Undo must take away T3's length along with the record, and Redo must put it back. I undo it once more, so the next step on the stack is the move to T2.

Last comes the write check. Undo already refuses or asks when the archive row changed elsewhere, and the collector data needs the same care. I change T2's length behind the app's back, answer the choice with the second option, and trigger Undo. I expect exactly one choice prompt, starting "The cover or the tape length of "Casablanca (1942)" was changed". The tapes must stay T1=180 and T2=120, and no exclamation may appear. That shows Cancel writes nothing, not even partially. The production side probably has to snapshot each step's cover and the lengths of the catalogs involved, compare them before restoring, and make the restore all-or-nothing. I still need to look at how the existing history commands hold their snapshots before deciding where that lives.